Several GUI tests each build the same dark desktop palette by hand, with identical colours copied into every place that checks readability in a dark theme or saves a dark screenshot. That copy-paste invites drift. One shared definition should serve every test, so they all check against the same dark theme.

Today SaveDarkPicture builds its own QPalette from a button colour of 0x35,0x35,0x35 and a window colour of 0x2b,0x2b,0x2b. It sets white WindowText, Text and ButtonText and a Base of 0x1e,0x1e,0x1e. It applies that palette, processes events, saves the picture and restores the light palette. The same five lines appear in the text-edit dialog's SavePicture and in DisplaysFollowALightOrDarkTheme. A third test file already had a local DarkPalette function with the same body. Tuning the dark theme would therefore mean editing several copies.

I'm moving that function into the shared test helper header as an inline function, next to WriteFile and the screenshot helper, with a QPalette include. Each test then calls it. The local copy in the other file goes, so the definitions don't clash. Behaviour must stay the same because the colours are identical. The existing screenshot and theme tests remain the check, and no new test is needed.